The relay measurement tool gives latency figures that describe the tool more than the relay. Its back end and its client each run on one thread, and at around a thousand concurrent streams that thread becomes the bottleneck. The back end also starts every stream's timer together, so all streams write in lockstep and each interval produces one large burst. The reported latencies then mostly show the queue behind that burst. I want the command-line interface and output to stay the same, but the numbers should reflect the relay under streams that arrive spread out, as real ones do.

Today `serve` binds one listener on an ephemeral port, prints the port, and runs a single epoll loop that accepts connections, reads requests and writes events. On the other side, `measure` connects all `count` streams from one thread and reads them through one epoll. Every data line carries the monotonic time it was written, and the reader subtracts that from the time it reads the line. Any delay inside the tool's own loop therefore shows up as relay latency. With a thousand streams, one thread on each side has to serialise all the writes and all the reads, and the figures no longer isolate the relay.

There is a second distortion. When a request completes, `next_due` is set to `now_ns() + interval`. Streams that open together are due at almost the same instant on every tick, so each interval sends one burst holding every stream's event. The last lines in that burst wait behind all the others, and the p90 and p99 values measure the length of that queue. I plan to give each stream its own phase within the interval by adding `(started * 7'919 ms-scale step) % interval` to its first due time, with a per-loop counter. Using a fixed step modulo the interval spreads consecutive streams across the interval deterministically, which keeps runs comparable, and it needs no random source. Each thread seeds the counter with its own index so the threads do not all start from the same offset. This does not guarantee that every stream across threads gets a distinct phase, but the spread is what matters here.

For the back end, I will split `serve` into a `listen_on(port)` helper and a `serve_loop`. The first listener binds port 0 to learn the port, and the remaining threads each bind their own listener to that same port with SO_REUSEPORT, so the kernel distributes incoming connections among them. I prefer this to sharing one listener across several epolls because there is no thundering herd and no state is shared. Each loop keeps its own stream map, which is why no locking is needed. The port is printed only after the extra listeners are bound, so a client that reads it cannot connect before they exist. `listen_on` now returns -1 on failure in place of `serve` returning 1 directly.

While in this loop I also need to fix the epoll timeout. It computes `wait_ns / 1'000'000`, which truncates, so any wait shorter than a millisecond becomes zero and the thread spins until the event is due. Spinning steals CPU from the relay on the same machine. Rounding up by adding 999'999 before the division makes the thread sleep at least until the due time, and the due check after waking still decides whether to write.

For `measure`, the body becomes `measure_some`, which fills a `Measured` struct holding latencies, a complete count and a failed flag in place of returning early with 1. `measure` divides the streams evenly across `kThreads`, giving the remainder to the lowest-numbered threads. It joins the threads, merges the latencies, sums the completes, and returns 1 if any part failed. It then prints the same line as before. If `count` is below the thread count, some shares are zero, and a zero share opens nothing and skips the read loop.

A test should check that the total number of streams read equals `count` and that `complete` reaches it when the relay is healthy. It should confirm that with several streams the write times within one interval are spread out and not clustered. It should also check that an idle back end waiting for a due time under a millisecond does not burn a core. The output format should stay byte-for-byte compatible with whatever scripts parse it, which probably needs a quick look.